Deleting a set or preset from the library does not handle disk refusals well. When a set's own folder is writable but the library folder holding it is read-only, the delete can remove the set's presets and only then fail on the folder. It should refuse before touching anything. When the disk fails part way through, as a failing stick can, the error box says only "CANNOT REMOVE" and a path. It should give the system's reason and say what was already removed, so the user knows what state the set is in. The library view should then show what is actually on disk.

Today `delete_pc_item` calls `contained_paths::remove_below` and, if that does not return `removed`, shows "DELETE FAILED\nCANNOT REMOVE <path>" and rescans. The message says nothing about why the removal failed or how far it got. The existing delete test pins that bare text for the read-only case, where the set's "BANK A" folder is made read-only. Nothing there covers a set whose own folders are writable while the library folder above it is not. In that case the removal walks down, removes the presets and bank folders, and is refused only at the last step. The user loses the contents but keeps an empty set.

The fix belongs in the delete path. A `contained_paths::removal_blocked` check runs before anything is touched, and before the working directory is kept out of the path. `remove_below` then fills a `folder_safety::removal_report` with the error and the counts of files and folders it removed. The box appends the system reason (through `preset_sets::with_system_reason`) and one more line: "NOTHING WAS REMOVED" or "REMOVED FROM IT: …". The library is marked replaced whenever something was touched, not only on full success. In the test file I mostly need to widen expectations and add coverage.

For the matrix test, I add a `library_read_only` situation. It locks `app_fixture::documents_folder()` instead of the bank folder and shares the read-only setup: scroll the item into view, hold the permission bits as a user, then restore them afterwards. I rename the local `bank` to `locked` since it is no longer always a bank. As with `read_only`, only the right-click trigger applies, because what the disk refuses is the same for every trigger. Both refused cases now expect "PERMISSION DENIED\nNOTHING WAS REMOVED" after the path. The existing assertions then prove the promise: the set still exists and both of its files are still there.

Permissions cannot produce a failure half way through, so I need the hook that `folder_safety` exposes, `set_removal_hook`. It takes a function from entry path to errno. I return EIO for one entry and clear the hook in a scope guard so later tests see a normal disk. The lambda cannot capture, so the refused path goes in a static. I give it two data rows. In the first, the set has presets in BANK A and one in BANK B, and EIO hits the BANK B preset. The box should read "INPUT/OUTPUT ERROR" and "REMOVED FROM IT: 2 FILES, 1 FOLDER", leaving only "BANK B/064.DOOM.sorvexpr". In the second, the doomed entry is the first preset itself, so the report is "NOTHING WAS REMOVED" and all three files stay.

Beyond the box, the test must show that the library reflects the disk. The top-level DOOMED item must remain. The relative paths of the preset items shown under it, sorted, must equal what `files_below` reports. `idle_problems` must come back empty, which checks that the rescan after the partial delete leaves the window in a clean state.

One ordering detail: the preceding test leaves a DOOMED folder behind in some rows. Since the new test writes the same folder, that test now removes it and rescans at the end. Each new row also cleans up after itself the same way.